The virtual printer saves each raw job as a .prn file, but nobody can see what labels a job would print without running a separate render step by hand. When it is told the printer model, it should also write the label pictures beside each job, so incoming jobs can be checked at a glance.

Today the `printer` command listens on TCP ports and pseudo-terminals, writes each job to DIR as job-N-YYYYMMDD-HHMMSS.prn and lists it with its size on standard output. Turning a job into pictures needs the model code, because the job language depends on it. So I am adding an optional `--model CODE` to the printer's usage text. With it, each saved job also gets its label pictures written beside it, named job-N-...-1.png and so on, and each one is listed as a "picture N" line. I am reusing the render path (ReadLabelJob, WriteLabelPictures) through a helper that strips the .prn extension and returns the picture file names.

A job with no labels should give no pictures and should not start the GUI application. In DrawingBuilder::Finish, a size given by the job has to carry over to the labels that follow, the way a real printer keeps it. An empty finish should clear only the ops, not the whole drawing. The Qt platform chatter also has to stay off standard error. Tests should pin down the picture names and the "picture N" output, and check that a size set once applies to every later label.